The Monitor window runs the fan curve only while it is open, so closing it hands the fan back. When the per-user agent is available on the session bus, the curve should be run by the agent instead. That way it keeps going after the window closes, and other cards can be chosen.

At present, MonitorHost::ShowMonitor fills MonitorServices with the board, the clock and the rule for showing the memory clock doubled, then builds TMonitorForm. The form then makes its own FanCurveWorker, so the curve lives and dies with the window. The form now accepts an optional agent in MonitorServices. When the agent is there, it asks the agent for the cards and the current fan mode and sends curve changes through it. This host is the place that decides whether an agent exists. I construct an agentclient::AgentClient and check Reachable(). That counts a service that is already registered, and also one listed as activatable, so a bus that can start the agent on demand qualifies too. Only then do I hand the form a BusFanAgent wrapping that client.

I prefer Reachable() to Running(), because an agent that can be auto-started would otherwise be ignored. If there is no session bus, Connected_ is false and both checks return false. The window then falls back to running the curve itself, as before. A test should cover three cases: a bus with the name activatable but not running, which still yields an agent; a disconnected bus, which leaves Agent null; and the curve checkbox reflecting the agent's reported fan state.